The string grid view and the tree view each carry their own copy of the same "coalesce change notifications and sync once on the next event-loop turn" logic, with a private pending flag and a zero-delay timer. I want that behaviour defined in one shared place that both views use, so the two copies cannot drift apart.

Today TStringGridView::ScheduleSync and TTreeView::ScheduleSync are identical. Each returns early if syncPending_ is set; otherwise it sets the flag and posts a QTimer::singleShot(0, this, ...) that calls SyncNow only if the flag is still set. SyncNow clears the flag. The Destroyed branch of the change listener also clears it, so a queued sync that fires after the model goes away does nothing. I am moving this into a small helper, TDeferredRefresh, in core/ui/deferred_refresh.h. It is built from the owning QObject and a callback, and it offers Request() and Done().

Each view then holds a refresh_ member that wraps SyncNow. Listeners call Request(). SyncNow and the Destroyed path call Done(), which keeps the rule that a direct SyncNow or a destroyed model cancels the pending run. Using the owner as the timer context keeps the old lifetime behaviour: if the view dies first, the queued call is dropped. The QTimer includes and the ScheduleSync declarations go away.

Tests should pin down three things. Several changes in one turn produce a single sync, so syncCount_ goes up by one. A direct SyncNow before the timer fires prevents a second sync. Destroying the model prevents any later sync.